In Log Mode the title list only shows messages as a flat list, so it is hard to follow who answered whom. Users want a "Thread View" toggle under the View menu, also on Ctrl+T, that shows the titles as a reply tree and turns back off on the second press.

Today the View menu ends with the End entry, and the title list has no sense of reply links. I plan to add a checkable Thread View entry after a separator, bound to Ctrl+T, whose handler is MM_View_ThreadClick. The view only counts in Log Mode, so threadsShown() checks both the user's choice and logMode(). The choice is kept in the settings file instead of being per-window state that is lost. I don't want a second pass over the files. A ThreadPass travels with the existing title pass, collects links from each header as it is read, and hands the tree to the list when the pass ends. Toggling rebuilds the titles and keeps the file on view, or falls back to the first title if that file is gone.

The test should drive both the menu trigger and the key. For each, it should check that the list starts flat, becomes threaded, and shows the nesting: message 50 answers 40, so it sits at depth 1. A second press should return the list to flat, so the next case starts from a flat list.